The C++ sources don't follow one brace and spacing style. Namespace and class braces open on the same line, trailing comments use two spaces, and constructor initializer lists and braced lists are formatted by hand. I'd like the whole code base in one consistent layout, so that diffs show only real changes.

This header, like its neighbours, opens `namespace kalmo` and the classes `StatisticsWindow` and `PropertiesWindow` with the brace on the same line. It also closes the namespace with two spaces before the comment. The accompanying source files have the same habits, plus one-line initializer lists and tightly packed braced initializers. The goal is a single house style: opening braces for namespaces and classes on their own line, one space before trailing comments, initializer lists broken with leading commas, and spaces inside braced lists. Running a formatter over the whole tree, rather than hand-editing, keeps the style consistent and repeatable.

In this file the change is purely whitespace. The declarations, members and the `insertFileProperties` declaration stay exactly as they are. Nested `struct` bodies such as `Job` keep their same-line brace elsewhere, so the style probably distinguishes classes from structs. The check is simply that the project still builds, with identical behaviour.